The RAII registry-key wrapper, ScopedKey, currently lives in the UI layer's common headers and sits in the ui namespace. Yet it has nothing to do with the user interface. The registry access code and the test support fixtures both depend on it, and those are not UI code. Non-UI code therefore has to reach into the UI layer just to close an HKEY. The helper should live in the project's base layer instead, under the base namespace. Then registry access and its tests can use it without any dependency on UI headers.

Today the test fixture helpers keyExists, platformValue, setPlatformValue, and the SavedVadKey constructor and destructor each declare a ui::ScopedKey from the UI layer's scoped header. They fill it through out() from RegOpenKeyExA or RegCreateKeyExA, use get() for the queries, sets and tree copies, and rely on the destructor to close the handle. The registry class's readRawValue and writeRawValue do the same with keys returned by openKey. A registry test also wraps openKey's result and checks it for truth. None of this is UI logic. The only link to the UI layer is where the wrapper happens to live, and that inverts the layering.

The fix is to move the scoped helper header into the base layer and change its namespace to base. Every consumer then includes the base header and spells the type as base::ScopedKey. One option is to keep a forwarding header in the UI directory, or to add a using-alias in ui. I don't want that, because a forwarding header leaves the wrong dependency easy to reach for, and an alias keeps two names for one thing. The number of users is small enough to update them all at once. I still need to search the whole tree for any other includes of the old path or uses of ui::ScopedKey, probably in the UI code itself, and update those too. I also need to check that the build files put the base header on the include path for every target that uses it.

The wrapper's behaviour must not change. It still has out(), get(), explicit bool conversion, construction from a raw HKEY, and closing on destruction. This is purely a rename and relocation, so the fixture's logic stays as it is, including the aside-key save and restore and the order of delete-then-copy in the destructor.

No new test is really needed. The existing registry tests and the fixture already exercise the wrapper: opening, creating, reading, writing, and the root-name-spelling test that checks an opened key is truthy. Building and running them after the move confirms that nothing still points at the old header.